When the built-in A131 module fails to register or activate at startup, the error is swallowed and the main window opens without that module and without saying why. The failure should be reported to the user, and the window should still open.

Right now the constructor wraps LoadModule for A131.MTX and SetMainMode(0) in a try with an empty catch(...). Any exception from reading the descriptor, building the session or dialog, or switching mode disappears silently. The user gets a window without the module and no hint of the cause. The command-line file open just below already goes through RunGuarded(this, ...), which shows the error and carries on. Using the same helper here makes the two startup steps behave alike. I prefer that to writing a second catch block that builds its own message box. The window still opens either way, and the module's data sets stay as far as activation got before the throw.

That partial state matters. LoadModule currently resets A131Dialog and replaces A131Session in place. So I keep every session and dialog in vectors that own them, each session outliving its dialog, rather than swapping single pointers. A dialog pointer handed to a descriptor should then probably stay valid even after a later step fails. The session is now built from templateFolder without IncludeTrailingPathDelimiter. I still need to check that TA131Session and HandFolders cope with a path that has no trailing delimiter. A test should force LoadModule or SetMainMode to throw, then check that an error is shown, that the window still opens, and that a command-line file is still opened afterward.